A list that remembers a study can still act on a different study that later got the same id, patient and date. Saving an edited patient can overwrite fields another process changed meanwhile, and the caller is never told when that patient was deleted. Studies need a lasting identity, and patient saves should keep other processes' edits.

Today a listed study is recognised by its id, patient id and study date-time. A study deleted and replaced by another under the same id, patient and time passes as the one the list showed, so an open or delete through the list would reach the wrong study. I will give each study a creation token when it is created or imported, stored in StudyData and never changed. The database answers what identifies a record through a new pure virtual listedStudy, because only the implementation knows the fallback for studies written by a build that gave no token: there the token stays empty and the implementation probably identifies the study by its signal file. isListed then compares through that call.

updatePatient takes only the new data and returns nothing, so it probably writes the whole record. It will also take the patient as the caller read it, apply only the fields that differ over what is stored now, and return false, changing nothing, when that patient is gone. Every override and caller needs checking. Tests should cover a same-id replacement no longer matching, a concurrent edit to another field surviving, and an update after deletion.